Name fields count characters, but the server stores a name in 32 bytes of UTF-8. A Chinese character takes three of those bytes, so the common name dialog accepts Chinese names the server cannot hold. Those names arrive truncated or broken. The talk station has the same problem: its display holds 16 cells, and a Chinese character fills two.

Each name field should refuse, as the user types or pastes, anything the target cannot store. It must never keep half a character. A longer name that arrives from the program should show cut to the limit and still be editable.

Today the fields limit length with QLineEdit's maxLength, which counts UTF-16 units. The fire-alarm channel dialog, for example, calls setMaxLength(kMaxNameLength) and uses a validator that only rejects the "!!!" and "#$%" separators. So a 32-unit limit lets 32 Chinese characters through, and that is 96 UTF-8 bytes against the server's 32. The existing round-trip row "gbk 32 chinese" assumes exactly that, so it now describes a name the server cannot take. I'm replacing it with ten characters, the longest Chinese name that fits in 32 UTF-8 bytes whatever the local code page.

maxLength cannot express bytes or display cells, so I want one small helper, OrvNameLimit. It measures a string in one of two units, Utf8Bytes or Cells. It can cut a string to a limit on a character boundary and tell whether a string fits. An OrvNameLengthValidator builds on it. I'm measuring in UTF-8 rather than with toLocal8Bit, because the server's limit is in UTF-8 and the local code page, GBK here, would give different counts. Cells count every non-ASCII character as two, which matches the station's own hint of 8 Chinese or 16 ASCII characters. That covers full-width punctuation like "！" too.

Surrogate pairs are the tricky case. A character outside the BMP is one 4-byte UTF-8 character and two cells, not two separate units. The cut must also never split a character or a pair: "ab𠀀" cut to 5 bytes gives "ab". A limit of zero cuts to the empty string.

The validator returns Invalid, not Intermediate, for anything over the limit. As a result, an insert that would overflow is refused whole: 11 Chinese characters into an empty 32-byte field leave it empty, and ten plus "ab" refuses a further "c". The catch is text set by the program. setText does not pass through the validator, and an over-long text would make every later edit invalid. So the helper that applies the limit to a field also has to cut programmatic text, and backspace then works from the cut text.

Several other places have to change with it. The fire-alarm channel validator should derive from the length validator, check the separators first and then defer to the length check. addNameRow in the terminal dialog base gains a limit and a unit that default to the common byte limit. The M11 settings dialog passes its cell count with the Cells unit, and the hint must state the same limit the field enforces. BaseSetNameDialog, which shares the 32-byte limit, needs the same treatment. Any other callers of setMaxLength on name fields probably need a look as well.

The tests should pin down several things. The measure table covers empty, ASCII, an accented Latin name, Chinese, mixed, the full-width "！" and a non-BMP character, and checks that the byte count equals toUtf8().size(). The cut table covers text that fits, plain ASCII, never half a character, cells, never half a pair, and zero. For each cut case the test also checks three things: that fits agrees with the cut, that the validator accepts exactly what fits, and that fixup produces the cut. Finally, a BaseSetNameDialog test drives the line edit through insert, a too-long programmatic setText, and a backspace afterwards.